`tamsel-cli check` only confirms that vouchers balance and that the GL account totals match their history rows. A voucher can be posted yet carry history that no longer matches its lines, or have an amount that differs from its debits, and check stays silent. Check should report both of these.

Right now the header declares two checks. `unbalancedVouchers` gives a line per voucher that does not balance. `totalsDifferingFromHistory` gives a line per account, year and period where GLActual differs from GLHist. Neither looks at a voucher's own history. So if a JVDet line is edited after posting, the history can still agree with GLActual, and check misses it. The per-voucher JVAmount is never compared with the voucher's debit lines either. I'll declare two more functions next to the existing ones, each returning a QStringList with one line per offending voucher, so the CLI can append them the same way it appends the others.

`historyDifferingFromVouchers` has to work out what posting the lines would write, per account, including the reversal's entries, and compare that with the voucher's actual history. An unposted voucher must have no history at all. It probably makes sense to share that per-account computation with the posting code instead of writing it twice. The check implementation and the CLI wiring still need to be written. The CLI test that damages a line on purpose should then report both new messages, "is posted, but its GL history does not match its lines." and "differs from its debit total", and the problem count rises from 2 to 4.